While a sample is being generated, whether by Generate or as the first part of a model run, the main window cannot tell that apart from a model run that is underway: the study only reports that it is busy. The panel needs to know when generation specifically is in progress, so it can present that stage of the job correctly.

Today MainController only keeps busy_, which generateSamples sets through a BusyScope for as long as it works. MainStudy exposes just busy(), so the panel can tell that a job is running but not which kind. I am adding a second counter, generating_, next to busy_. generateSamples raises it with its own BusyScope right after busy_, so it stays up inside busy_'s span, dropping just before busy_ does, and comes back down on every exit path. A model run probably reaches generation through generateSamples as well, which would cover its first part, but that still needs checking. Reusing the scope keeps the clean-up identical to busy_.

The accessor isGenerating returns an int, matching isBusy. ControllerStudy turns it into generating(). MainStudy gets a default that returns false, so other studies do not break. The scripted test study reports generating only while it is also busy. The controller test should check that isGenerating is 1 inside the generation callback and 0 once generation has ended, next to the existing isBusy checks.